The dialog that asks for a new name for a received song judges what was typed, not the name that will actually be stored. A name with blanks around it, a full-width blank from an input method, or control characters can pass the "unchanged" and "empty" checks and still end up as the same clashing name, or as nothing. Clearing the name in the clash dialog is not refused there but comes back as a different question. The discard prompt also has a typo, 受信を曲を. Every check should apply to the stored name.

Today `dlgMName::cmdEnd_Click` refuses an empty name only when `noName_` is set, using `trimmed()` on the raw text. It compares the raw `txtName->text()` with `result_.name`, checks the length with `SongNameFits` on the raw text, and stores the raw text. `CheckReceivedName` later normalises what comes back. So "name " or a name padded with U+3000 counts as changed, then collapses to the very name that clashed. A name made only of control characters passes the empty test, because `trimmed()` does not remove them, but it becomes blank once made safe. And an empty answer in the clash case closes the dialog, only for the caller to ask again as a no-name question.

I'll compute the stored form once with `fonel::FinalSongName`, which also reports whether a cut happened, and judge everything on it. An empty result is refused whatever `noName_` is. "Unchanged" compares the final form of the typed text with the final form of `result_.name`, so the two sides are normalised the same way. A cut means the name is too long, and it is refused with the warning icon rather than silently shortened, which keeps the old rule that a name no file can hold is refused and never cut. What I store in `result_.name` is the final name itself. A small lambda holds the inform-and-refocus step that each refusal repeats. The same pass fixes the discard prompt text in `closeEvent`.

Tests should check three things. In the clash dialog, an empty name keeps the dialog open and a real name is then accepted. A name of blanks and control characters is refused in the property dialog too. The discard prompt now reads 受信した曲を捨てます。よろしいですか？